The integration test harness can only start a plain redis-server on a loopback port, optionally with a password. That means none of the setups operators actually run get exercised against real servers: TLS with or without a client certificate, an ACL user with a username and password, and Sentinel. We want the harness to be able to start those servers, and to give tests a test certificate authority whose certificates can be trusted, foreign, or expired. Then tests can check both the working paths and the refusals against real processes. Manual reply freeing in every test should also go away.

Today the Redis struct in the harness header takes only a password. Its constructor builds a fixed redis-server argument list: port, bind, no save, no appendonly, an optional --requirepass, and a temp dir. command() connects over the plain port, sends AUTH with the password, selects database 6, and returns a raw redisReply* that every caller must free with freeReplyObject. Callers all over the tests wrap the call in freeReplyObject, SetUp included, and callers that ignore the reply still have to free it.

I'll keep the password-only constructor and have it delegate to a new one that takes an options struct. The struct holds the password, an ACL username, extra server arguments, a sentinel flag, and the sentinel's configuration text. Extra arguments are more flexible than adding a flag for every TLS knob. The placeholder "{TLS_PORT}" is swapped for a fresh free port, which I record in tlsPort so tests can build a rediss address. "{DIR}" is replaced with the server's folder. When a username is set, --requirepass must not be passed, because the ACL user is created by the args. AUTH then takes both username and password. A sentinel gets its own config file in its folder, since it rewrites that file. It skips --save and --appendonly. It must also skip SELECT 6, because sentinels have no databases.

For replies I'll add a unique_ptr alias with a deleter that calls freeReplyObject, and make command() return it. Every existing freeReplyObject(redis->command(...)) then becomes a plain call whose result is dropped. SetUp and the call sites in the set-mode, command-line and publish tests all need that edit. The readiness check always PINGs the plain port, so TLS servers still need that port open, which the fixed port argument ensures.

The header also declares a TestPki built with openssl in a directory. It issues a CA, plus "server" for 127.0.0.1, "client", "other" for other.example only, and "expired" for 127.0.0.1 but expired. Tests should pin down four things. Publishing and deleting work over TLS with and without client auth. A missing client certificate ends in status 3 with a redis error line. A wrong-name or expired certificate is refused. No key material ever appears in output.